When the map display opens, its background picture covers the whole screen. That hides the watched room, which the main view should keep showing through the map. The background should leave the watched room's rectangle open and still cover everything around it. The picture must stay where it is, with no stretching or shifting at the edges of the opening. Switching display modes repeatedly should keep working and should not pile up extra background pieces. Without this, players lose sight of the room they are watching as soon as they zoom out to the map.

Right now `setDisplayMode` computes `mTarget` from `watchedRoomRectangle()`, plays the zoom sound and goes on with the transition. The background is the single panel `MapBackground` in `Overlays/Map`, and nothing ever changes its shape. It covers the whole overlay, so the room under it is hidden. Since `mTarget` already holds the room's rectangle as left, upper, width and height, the obvious moment to reshape the background is right after that value is set.

A single quad can't have a hole in it. A second material with a cut-out, or a shader mask, would be heavier than the problem needs. So I'll split the background into four panels around the room. The top strip spans the full width above `upper`, the bottom strip the full width below `upper + height`, and the left and right strips fill the room's height on each side. The existing `MapBackground` becomes the top strip, and `MapBackground1` to `MapBackground3` are created once in relative metrics, given the top panel's material and added with `add2D`. On later calls they are looked up by name, so repeated mode switches reuse them and don't create duplicates. Each strip's UVs equal its relative position, so every piece shows its own part of the picture and the picture keeps its alignment. All four share one material, so the alpha scaling in `setAlpha` probably fades them together, which is what the transition wants. If the overlay or `MapBackground` is missing, I just return.

For edge cases, a room that touches or crosses the screen edge can give a zero or negative strip size, so I'll clamp the dimensions at zero. The UVs in that case would point outside the picture, but the strip has no area, so nothing shows. I still need to check the z-order of the new panels against the other map layers, because they are added after whatever `Overlays/Map` already holds. The header also needs the declaration next to `setAlpha`, and the source file needs the panel element include.

A test should set up a known room rectangle, call `setDisplayMode`, and check that the four panels have the expected positions, dimensions and UVs. It should also confirm that a second call leaves exactly four panels, and that a rectangle at the screen edge gives a zero-sized strip rather than a negative one.